The resizer's main window is Chinese-only. The menus, the About box, the error and overwrite prompts, the "not enlarged" note in the size preview and the status-bar problem report all use hard-coded Chinese. Users who don't read Chinese can't use it comfortably. The window should also be usable in English, with the interface language chosen from the Options menu and remembered in the settings so the next start opens in that language. Until someone picks a language, Chinese should remain what they see.

Right now FormCreate sets LanguageNumber to a fixed 2. About1Click builds its box from literal Chinese strings: "信息", "版本", "访问官方网站？", and "确定"/"取消" for the buttons, along with the kCreditLine constant. ShowError uses the same literal "确定". The same pattern shows up elsewhere. ConfirmOverwrite has "确认", SizesText has " (不放大)", the status-bar report joins problems with "；", and BuildMainMenu2 passes Chinese captions straight to Submenu and Item. Nothing in any of these can follow a language choice.

I'll send every one of those captions and prompts through a single text lookup in a new header, keyed by constants such as text::kOk and text::kAboutBox. The about text takes the version through an argument, so word order can differ per language instead of being fixed by concatenation. The menus will be built without captions. A single ApplyWindowTexts pass then fills them in, both at build time and again on a switch. That means MM1 and MM9 have to become members so that pass can reach them, and BuildOptionsMenu probably should look MM9 up through the member rather than with findChild. I'd rather do this than keep literals and patch each call site on a switch, because one lookup keeps both languages in a single table. The starting language comes from the "jezik" registry value, read with an empty default and mapped through StartLanguage. I still need to check that an empty or unknown value falls back to Chinese.

Options gains a separator and a Language submenu holding Chinese and English after the five switches. A test should pin down that layout: seven actions, the sixth a separator, the seventh's menu being Language1. The existing Chinese caption checks should keep passing under the default language. It would also help to cover switching to English and reading the saved choice back.